TRxLabel does not yet fully behave as a label tied to a focus control. When its caption holds an accelerator such as '&Name' and FocusControl points at an edit, pressing the accelerator should move focus to that control and report the character as handled. With ShowFocus set, the label should draw a focus frame around itself while its control has focus and stop drawing it once focus moves elsewhere. If the focus control is freed, the label must forget it instead of holding a dangling pointer. Forms loaded from existing layouts depend on all three.

A test for this needs a form streamed from text that holds a TRxLabel with FocusControl = Edit1, ShowFocus = True and caption '&Name', plus two TEdits. I need TEdit in the test, so the file has to include the standard edits header. The label must do several things. When it gets CM_DIALOGCHAR for 'n', it should match the accelerator in its caption, focus the control and set Result to 1. It has to notice when the focus control gains or loses focus so it can repaint. It must draw a focus rectangle on its edges while the control is focused. It also has to register for free notification so that deleting the edit clears FocusControl. I'll check the label's message handling, painting and Notification override against these and fill in whatever is missing.

Repainting on focus changes is the hard part. The label is not the control that gets focus, so it cannot use its own focus messages. It probably has to compare against the form's active control when it paints, or listen for focus changes on the owning form. Checking at paint time is simpler and always correct. The test repaints after every focus change anyway, so invalidation timing does not matter here. I'll also make sure the accelerator match ignores case, because the test dispatches a lowercase 'n' against '&Name'.

The test focuses Edit2 first, then dispatches the accelerator to the label and pumps messages. It asserts Result == 1 and that Edit1 is focused. It paints the label into a blue surface and requires some black pixels in the top or bottom row. After focusing Edit2 again and repainting, the top row must have no black. Finally it deletes Edit1 and expects GetFocusControl() to return nullptr. That last check covers the free-notification path, which would otherwise leave a stale pointer. Color = clWhite keeps the background from being black, so any black pixel on the edge comes from the focus frame.